The file editor writes whatever text the user enters straight over the file, and then restarts syslog-ng if it is running, whichever file was edited. A broken edit to a file in the syslog-ng include folder can leave syslog-ng with a configuration it refuses. Such files should be put in place only when syslog-ng accepts the result, and the editor should say why it refused. Files outside that folder should not cause a syslog-ng restart.

Today FileEditor::accept() takes a config snapshot, calls AbstractWriter::replaceFile on Paths::placed(m_path), and on failure shows a fixed "Could not write the file" message and keeps the dialog open. On success it closes, emits fileWritten, and restarts syslog-ng whenever the handler reports it running. Nothing checks the new text first, and files with no link to syslog-ng still trigger a restart. The destinations page and the events page are moving to CheckedWrite at the same time, so the editor should go through the same route rather than run its own syntax check.

I decide that a file belongs to syslog-ng when m_path starts with Paths::SyslogNgConfDir followed by a slash. The slash keeps a sibling folder whose name only begins with the same text from matching. Those files go through CheckedWrite::syslogNg as a single change, and its message is shown when it refuses. Other files use CheckedWrite::replaceFile with the old message. The restart then needs both syslogNgFile and a running handler. A test should cover three cases: a refused syslog-ng edit keeps the dialog open and leaves the file unchanged, an accepted one restarts, and a file outside the folder never restarts.